Metafile export and import lose pictures in several ways. A shape filled with a texture or image brush comes out as a flat colour. A picture drawn as a mask blit followed by a paint blit over the same place, which is how transparency is expressed without blending, reads back as two separate blits. An alpha-blend record that copies only part of its bitmap, or fades it by a constant opacity, is not drawn the way its record describes. Pattern fills and transparent pictures should survive a write and read-back, and should open correctly in other programs.

Today the EMF writer knows only solid, null and hatched brushes. Every brush becomes an EMR_CREATEBRUSHINDIRECT of style, colour and hatch, so a texture has nowhere to go. The shared MetaBrush is getting a Pattern, an opaque picture shared by the brushes of one texture and included in Key(). When a brush carries one, I write EMR_CREATEDIBPATTERNBRUSHPT. The record holds the handle, usage 0 for RGB colours, the bitmap info at offset 32 with 40 bytes, the bits at 72 with the DIB's size less 40, and then the DIB itself. Because Key() compares the shared pointer, the existing brushes_ lookup still makes one record per texture. Any aggregate initialisation of MetaBrush in this file, such as the stock brushes, needs an extra {} for the new member.

The reader has no case for that record, so a pattern brush written by us or by anyone else falls to the default branch. I read it through the same bitmap-extraction path as the blit records. I store a MetaObject of kind Brush with style BS_DIBPATTERN and the picture, so a later select can use it. I'm pulling the offset and bounds checks that EMR_STRETCHDIBITS and EMR_ALPHABLEND each repeated into one RecordDib helper. It rejects a header or bits lying outside the record, and it leaves the image null when the bitmap can't be read, matching the old behaviour. It also takes an alpha flag that it passes on to ReadDib.

EMR_STRETCHDIBITS currently ignores its raster operation and draws every bitmap as a copy. The WMF writer is starting to express transparency as a SRCAND mask followed by a SRCPAINT picture, and other producers do the same. Played one at a time, those two records draw over whatever lies beneath. So when a SRCAND blit with a readable image is immediately followed by a well-formed EMR_STRETCHDIBITS that uses SRCPAINT on the same destination, I merge them with MaskedPicture and draw one bitmap. I then advance past both records, which is why the loop now moves to a `next` position instead of always to `end`. The follower's size must be at least 80 and must fit in the data before I read it. A lone blit goes through player.Blit with its rop.

For EMR_ALPHABLEND, the old AlphaBlendImage premultiplied pixels by hand and folded the constant alpha into them. It also drew the whole bitmap even when the record names a source rectangle. Instead I let ReadDib honour the source-alpha bit. I crop to the source rectangle when it differs from the image's rectangle and lies inside it. The constant alpha becomes painter opacity inside a save/restore pair. This is simpler and keeps the picture itself untouched.

On the writing side, the private Translucent and AlphaBlend methods duplicated pixel scanning and DIB assembly. I'm switching to the shared HasTransparency and WriteDib32 helpers that the WMF writer also uses. I build the record from the MetaShape, with the source extent taken from the image size and the destination extent from the rectangle. The float transform words are produced with memcpy rather than hex literals, which is why <cstring> is needed.

A test should write a texture-filled shape and check for exactly one pattern brush record, then read it back and get a pattern brush. It should read a SRCAND/SRCPAINT pair and get one masked picture, and check that a pair whose destinations differ still plays as two blits. It should also read an alpha blend with constant alpha below 255 and a partial source rectangle, and round-trip a translucent bitmap.